The Updates preferences pane needs to show the updater application's icon, and that icon has to come from the application's installed desktop entry. The lookup by bundle identifier should give back an image only when an entry is installed and its Icon key points to a file that loads. A missing entry, a missing key, or a file that does not exist should give no image. That way the pane never shows a broken or stale icon.

The existing pane test also checks that toolbarItemImage returns the same cached icon on every request. Nothing checks where the updater icon comes from. OVTWUpdatesPreferencesViewController::bundleIconFromBundleIdentifier maps an identifier to an icon. As on the Advanced pane, an identifier here probably means a desktop entry id under the user's data directory in applications, named id.desktop. I want a test that pins that mapping down. I'll take XDG_DATA_HOME and fall back to ~/.local/share, which the fixture probably points at a temporary home. I'll write a real 16×16 red PNG so a valid path really loads. Then I'll create entries with tw::test::writeFile.

The edge cases are four, and each needs its own expected result. The first is an entry with no Icon key. The second has an Icon key whose absolute path does not exist; a null QIcon is the guard against an icon built from a path that fails to load. The third points at the saved PNG and must come back non-null. The fourth has no entry written at all. I use a null QByteArray to mean "don't write the file" and an empty one to mean "no Icon line", so one table covers all four. Each expectation is streamed with the id so a failure names the case. If the function only checks for the Icon key and not for the file, the missing-icon case will catch it. I need the QDir and QImage includes.